Searching and filtering by a typed name gives wrong results for some letters beyond ASCII. Typing "straße", in either case, never finds a tablespace named "ts_straße": the application upper-cases the text differently from how DB2 folds it in a Unicode database. Typed text and unquoted typed names should upper-case exactly as the server's UPPER does, so exact filters, LIKE searches and name lookups all match.

Today ExactFilter, LikeContaining and TypedName all call QString::toUpper. That uses Qt's full case mapping, so ß becomes "SS". DB2 folds each letter to its one-letter capital only when the capital takes as many bytes in UTF-8 as the original; otherwise the letter stays. So ß stays ß, ſ (U+017F) does not become a one-byte S, and ı (U+0131) does not become I, while é to É (both two bytes) still folds. The typed text then differs from UPPER(column) on the server, and equality or LIKE comparisons miss. The other callers of toUpper in the project probably need a look too.

I will add a shared Upper helper next to Quote and route all three call sites through it. It walks code points from toUcs4 rather than QChars, so characters outside the BMP are handled as one unit. It uses QChar::toUpper on each char32_t, which gives a one-to-one capital, and keeps the original when the UTF-8 length changes. Trimming, quoting and LIKE escaping stay as they are. The header should explain the rule. Tests should pin down é folding while ß, ſ and ı stay unchanged, in both the exact and the LIKE filters. They should check that TypedName turns "straße" into "STRAßE", and that the list search finds "ts_straße" whether the user types "straße" or "STRAßE".